The SIP line tests exercise calls, codecs, challenges and registration against SIPp far ends, but only over the default transport. Nothing checks that a line configured for TCP actually places a call over TCP and completes it. I want coverage showing that an outbound call over TCP is delivered and that the far end sees the full INVITE, ACK, BYE exchange over TCP.

The existing tests build a SippOptions for a scenario such as "answer", start a SippPeer, adjust line settings through set(), place a call with call() and check the Outcome and the peer's counts. None of them touch the Transport setting, so a line set to TCP could silently fall back to UDP and every test would still pass. I want a test that sets Transport to "tcp" and points Proxy at the peer's port with ";transport=tcp". The SIPp side has to listen on TCP too, so SippOptions probably needs a new trailing flag that SippPeer turns into SIPp's TCP mode. I also need a way to read back what SIPp received. A receivedRequests() accessor that parses SIPp's message log and keeps only requests that arrived over TCP seems right.

The test uses PCMA with ring_ms 0. It expects kCallDelivered, waits for the peer to exit, and checks that the received requests are exactly INVITE, ACK, BYE and that there is one successful call. Filtering on TCP is the key point: if the requests came in over UDP, the list would be empty and the test would fail.